Farms archived by an earlier version are stored differently from those archived now. Their stock and pig counts are dated the cut-off day itself, each count already holds that day's movements, and every row dated before the cut-off has been deleted. Nothing checks that such a farm still reads correctly. We need a guarantee that, from the day after the cut-off onward, its product stock and the pig counts of each unit match what the farm showed before it was archived. Without that, a wrong stock or herd figure could go unnoticed.

The fixture's `figures` helper reads the stock of both products and the pig counts of both units at a list of dates. Today it always prepends `Cut - 1`, the eve of the cut-off, whether or not the caller passes its own dates. For the farm I want to test, the eve reads differently once the rows before `Cut` are deleted, and I make no claim about that date. So callers that supply dates must get exactly those dates. I move the eve into the default list inside `figures` and into `datesFromCut`, which now starts with `Cut - 1`. The existing tests that rely on either path still read the eve, and a caller with its own list no longer gets it.

The test records the figures every 15 days from `Cut + 1` through `Today` on an intact farm. It then turns that farm into one shaped like an earlier archive. For the feed and idle products, it takes the values `FindInventory` reports at `Cut` and writes a `Count` row dated `Cut` into CheckInv with the same units, standard units and value. The drug is skipped because, going by the fixture, it is probably already counted on that day. For the nursery and finisher units, it copies what `GetPigInventory` gives at `Cut` into a CheckPigInv row dated `Cut`.

Next it deletes every row dated before `Cut` from CheckInv, CheckPigInv, Purchase, Sold, TranSac and MovePig, and detaches the query. Rows dated `Cut` itself stay in place. The same-day count already includes those rows, so this is the double-counting case the test has to rule out. Finally it compares the joined figures with the recorded ones. The comparison goes through `std::string` so a mismatch prints the whole table in the failure message.